The background picture tests are harder to read and extend than they should be. Each test file keeps its own copy of the error-box recorder. The bitmap files are built with three different hand-rolled ways of overwriting fields. The sound-format cases and the hostile-file cases sit in separate tests with separate loops. Files that only look sound are checked by the format test but never built into a picture.

I want one table of files, each saying whether it is sound, and every one of them built and judged the same way. A new case should take one line. The shared box recorder should be used instead of the local copy.

Today the fixture keeps its own state for error boxes: a g_boxes vector, a RecordBox hook installed through SetMbErrorBox in SetUp and restored in TearDown. The shell and grid-drawing tests carry the same code. Those files now use a shared BoxRecorder, so I drop the local copy here too and hold a BoxRecorder member, reading it through Texts() and resetting it with Clear(). That lets the fixture become plain member initialisers. The library loads in the member initialiser, bg starts from an aggregate with kColour0 and the second colour, and FreeLibrary runs in the destructor. A constructor cannot use ASSERT, so the first test asserts dll itself.

The bitmap files are the bigger mess. The sound formats use a put lambda plus two field tables of DWORD triples, with manual resizes. The hostile cases use a struct with a second optional field and a special case that clears offset 34 when the value is BI_RLE8. I replace all of that with one helper, Patched. It takes the file's bytes and a list of offset, value and width. A width of 0 cuts the file at that offset. Any other width grows the file as needed before writing. That growth covers the cases that resized by hand. The grey file reaches 54 + 1024 + 16 bytes by writing a zero byte at the last offset, and the core file reaches 50 bytes the same way. The truncated-pixels case becomes a cut at 54 + 100 * 300 / 2.

With one way of making files, the two loops can merge into one table. Each entry carries its bytes, whether BitmapFileIsSound should say so, and optionally a point and colour to judge. Sound files are built with BG_FILE, checked at their point, and must raise no box. Unsound ones are built with BG_FILE | BG_STRETCH. They must leave nothing but kColour0 and produce exactly one box, "Error loading background image " plus the path. I compare the whole Texts() vector so that extra boxes also fail. The two files that only look sound are made by patching copies of core and grey, so the originals stay intact for the earlier entries. Their grey copy must still carry the filled palette, so it has to be made after the palette loop. That they now also go through a build is new: the test pins down that BackgroundImage refuses them with the message, and I need to check the loader really does. SCOPED_TRACE with the entry index replaces the per-assert labels.

Build gains an optional library so the missing-source loop can use it too. Null means "no library" there, so the default has to be a different sentinel, (HMODULE)-1, which picks the fixture's dll. The name is copied by zero-filling and then copying at most sizeof bg.name bytes. A 300-character name therefore fills the buffer with no terminator, just as the old memset of 'A' did. The two size checks fold into one comparison so that a failure shows both sizes at once.

Smaller things: the built-in and tile resource names use szBuiltinSuffix and szTileSuffix instead of the literal "Bg" and "Tile". The gradient check samples one column per row, at y % WELL_WIDTH, rather than every thirteenth column. The file-placement test loses the sound part, and its name drops "EverySoundFormat". It now also expects no boxes at its end.

What the tests should keep pinning: the first kind bit wins, and the bits stay untouched. The gradient is exact per row. Every placement is right. Each sound format loads with the right colours at the judged points. Every hostile or merely sound-looking file gives a plain picture and exactly one box with the path. Every missing source gives its own single message, and bg.flags still holds the choice afterwards.